When `list add` is given a file whose name contains a piece of the items list file's own markup, such as "<ITEM>", the name is written into the list as it is. That cuts the record short, and the list no longer reads back whole. Such names should be refused the way names that are not UTF-8 or hold a line break already are. The refusal should give its own reason naming the offending piece, add nothing to the list and leave the file byte for byte as it was. Good names given in the same call should still be added.

The list file keeps each record between "<ITEM>" and "</ITEM>", and the source between "<Source>" and "</Source>". Reading goes through ExtractTag, which takes the text between the first opening tag and the first closing tag after it. A source path holding any of those four strings therefore ends its record or its field early, and everything after it misreads. The CLI already refuses names it cannot keep, those that are not UTF-8 and those holding a line break, and gives each its reason. A name carrying markup needs the same treatment, before anything is written.

The check belongs beside the list file code: a helper, ListMarkupIn, that returns the first markup piece the text holds, or an empty string when it holds none. The reader and writer then share one definition of what breaks a record. The add path can put that piece into its message. Escaping the markup would also work, but it changes the file format and how older files read back. Refusing matches how line breaks are handled today. I also need to check whether the writer itself should refuse such a value, so that no other caller can write a broken record.

The tests go in the file-name suite. One names a file "e<ITEM>f.wav" and first lists a good file. Adding the bad file alone must exit 1 and print "Cannot add: " followed by a line break, the path, and "The file name holds "<ITEM>", which an items list cannot keep." It must report "0 added" and leave the list's bytes unchanged. Passing "--" before the bad path is worth keeping, so the name reaches the add path as a file and not as an option.

The second case gives the bad name together with a good one. It must still exit 1 and report "1 added". The record count must be 2, and ReadItemsListFile must return first and last in that order with nothing dropped. Last, `list show` must end with "2 items". That shows the list reads back whole through the user-facing command as well, not only through the reader.